The recordset header still exposes ADO-style cursor location, cursor type and lock type options. The layer ignores them, since every result is read-only and forward. Callers should be able to open a query with just the SQL, the connection and optional '?' parameters, so the API no longer promises choices it doesn't honour.

Today Recordset carries CursorLocation, CursorType and LockType enums, a setCursorLocation method, and an open() that takes a type and lock before the params list. The header comment already admits the lock type is accepted only for callers' sake. The private class stores location, cursorType and lockType, but as far as I can tell nothing reads them to change behaviour. Callers still ask for Static, Optimistic or Client cursors, which suggests semantics the layer doesn't provide. I'd rather delete these options than keep them as silent defaults, because keeping them only invites misreading.

The params argument moves up to third position. Any caller that passed params positionally after type and lock has to change, and so does every open and setCursorLocation call in the backup, check and preview code, tests and benchmarks. RecordsetPrivate loses its three fields. Tests should show that open with and without params still binds placeholders in order and still raises ObjectOpen on a second open.